The message box helper always picks its icon from the buttons. An Ok box shows the information icon, and every Ok/Cancel or Yes/No box shows the question icon. Callers cannot show a warning or an error as one, so a failed save looks the same as a harmless notice. I want callers to be able to ask for an information, question, warning or error icon. Existing calls that don't ask should look exactly as they do now. Tests that swap out the dialog also need to see which icon was requested, so they can check it.

Today `messageBox(text, caption, buttons, parent)` first checks for an installed `MessageHandler`. If there is one, it is called with caption, text and buttons, and its result is returned. Otherwise the function builds a `QMessageBox`. Inside the switch on `buttons`, each branch sets the standard buttons and also the icon: Information for Ok, Question for OkCancel and YesNo. The icon is tied to the buttons, and no caller can get Warning or Critical.

I'll add an overload that also takes a `MessageIcon`. The old signature forwards to it with a "Standard" value, so every existing call site behaves as before. The icon choice moves into a small `boxIcon` mapping function. Error maps to `QMessageBox::Critical`. Standard falls back to the old rule: Information when the buttons are exactly Ok, Question otherwise. The switch then only sets buttons, and the icon is set once before it.

For the test hook, I won't widen the existing `MessageHandler` signature, because that would break every test that installs one. Instead I'll add a second handler type with its own setter that also receives the icon. It is checked first, and the old handler stays as a fallback. The header needs the new enum, the handler type, the setter and the overload declared. It is probably worth a look at which callers should now pass Warning or Error, but that can follow.

Tests should pin down several things:
- A plain `messageBox` call reaches the icon handler as Standard.
- An explicit Warning or Error is passed through unchanged.
- The old handler still runs when no icon handler is set.
- The icon handler wins when both are set.
- `boxIcon` returns Information for Standard with Ok, and Question for Standard with YesNo.